The menu window's tests check only that each of its seven items' words fit their button art. Nothing checks that the menu's captions are readable in each interface language. Nothing checks that the seven items look like one set either. An item can quietly draw its words at a different pixel size from its neighbours, or place them higher or lower within its button, and no test fails. This can happen in either the normal or the hovered (lit) state. The menu should show all its item words at one size, each on the same baseline relative to its item's middle, in both states and in every language.

Right now the menu tests open the menu and ask `Skin::ButtonWordsFit` whether each item's art and size can hold its words in Malayalam. That is a check against the skin's layout rules, not against what the `ImageButton` actually paints. It also says nothing about consistency across the seven items. Each item could pick its own font size, and short words could land higher than long ones, and the test would still pass. The message box tests do not have the same gap: they already check that Yes and No draw their words at one size. Other window tests are moving to the recorded-painting approach with `WordsDrawnBy`, so I want the menu covered the same way.

I'll add two data-driven tests using `AddLanguageRows`. The first is a plain `VERIFY_CAPTIONS` pass on the menu opened with "2-1", the same caption check other windows use. The second walks the items twice, first normal and then lit. For the lit pass I call `menu.ItemMouseMove(i)` before recording each item, and afterwards `menu.Form_MouseMove()` puts the menu back to normal.

For each item I take `WordsDrawnBy(item)` and require exactly one drawn run of words. More or fewer would mean the caption is split or missing, and comparing sizes would then be meaningless. Items may differ in height, so I don't compare raw baselines. I subtract half the item's height so each baseline is measured from that item's middle. I then compare every item against item 0. Pixel size goes through `QFontInfo`, because the recorded font may be specified in points, and what I care about is the resolved pixel size. Baselines are allowed to differ by at most 1.0 px, to tolerate rounding between fonts and heights.

The failure messages name the item and both values, so a regression tells me which item is off and by how much. Rows for both English and Malayalam matter, because Malayalam's glyphs and shorter-or-longer words are where sizes most likely diverge. I need `DrawnWords.h` and `QFontInfo` included. I don't change the menu code itself here. If these tests fail, the fix belongs in how `ImageButton` or the skin picks the word font and baseline, and that still needs a look.